The board monitor window knows about the simulated board by type. It decides its title, banner wording, banner colour and whether it shows the board's own figures by checking whether it was given a simulated-board pointer. Any other kind of board can only appear as "the vendor library, which reports nothing". I want the monitor to be told what the board is: its name, its title, whether real hardware sits behind it, and its figures if it has any. It should stop depending on the simulated board. Everything the user sees today, word for word and colour for colour, must stay the same.

Right now the BoardMonitor constructor takes a const SimulatedBoard* and keeps it as simulated_. Every visible difference between the two cases hangs on that pointer being null or not. The title is either "Simulated Board (no hardware)" or "Sent to the Board". The banner's long and short texts are two fixed pairs of strings. The banner is yellow for simulated and blue for the library. In refresh() the monitor calls simulated_->figures() and passes a pointer to the result, or nullptr, to showFigures. The header includes simulated_board.h only for this. The monitor is really asking three things: what to call the board, whether hardware is behind it, and how to get its figures. It asks all three through one concrete class.

The fix is to pass a description value instead. I'll use a BoardDescription with a name, a title, a hardware flag and an optional figures callable. The monitor stores it by value and builds its text from those fields. I could have added a virtual "describe" to Board, or kept the pointer and added a second flag. Neither is better. ObservedBoard wraps the board, so the monitor only ever sees the wrapper. A flag would leave the SimulatedBoard dependency in place. A plain value also lets tests hand in whatever description they need. ActiveBoard already knows which board it drives, so it can store the description next to the observed board and expose it through description(). NewBoardMonitor then passes board.description().

The wording has to come out identical. The title becomes kCaption, then " — ", then either "Sent to the " + title or title + " (no hardware)", then the version. That only matches today's strings if kCaption is "Board Monitor", which probably needs checking. It also needs the simulated title to be "Simulated Board" and the library title to be "Board". For the no-hardware banner I'll capitalise the first letter of the name and append ": no hardware is connected.". That gives "Simulated board: …" from the name "simulated board". If a name were empty, left(1) and mid(1) just give empty strings, so nothing breaks. The hardware branch keeps its fixed sentences. The colour choice flips its condition to key on hardware, with the same two style sheets kept on the same sides.

For figures, the type is renamed from SimulatedBoardFigures to a general BoardFigures. refresh() calls description_.figures only when it is set, and otherwise passes nullptr as before. That keeps the vendor case showing "not reported". There is a lifetime catch: the simulated board's figures callable captures this. The monitor no longer holds a pointer it can see, but it still depends on that board living long enough. The header comment has to say that the board behind the description's figures must outlive the monitor.

Other code has to move with this. SimulatedBoard needs its description() returning the name, title, hardware false and a figures lambda. LibraryBoard needs a Description() with hardware true and no figures. ActiveBoard's observe becomes something that also stores the description. Its fallback and "as asked" messages can then use description_.name instead of repeating "simulated board". The header swaps its include for the description header. The SimulatedBoard range check can use kOutputRanges.size() rather than a literal 3 while I'm in there.

The tests should pin down that nothing visible moved. The fixtures construct monitors from board.description() and from LibraryBoard::Description() instead of &board and nullptr. Beyond the existing title and "contains" checks, I'll compare both full banner texts exactly, since those strings are now assembled from parts. I'll keep the check that the vendor monitor's fill figure reads "not reported". The recording tests that build vendor monitors only need their constructor calls updated.